When a line is selected on the map and its vertex handles are showing, the callout balloon can sit on top of some handles. That hides them, so the user cannot see or grab those vertices. The balloon should move clear of every handle. It should also update when handles are turned on or off while the line stays selected.

Right now showCalloutAt takes the content from MapCallout::contentOf and shows the balloon at the picked world point and screen anchor. It ignores line handles, so when linePointsShown() is true the balloon can cover vertices near the tap point. My fix: when the object is a LineData2D and its handles show, I project the line with MapHitTester::projectLine and take the vertex with the smallest screen y, which is the topmost one. The balloon's world point and anchor move to that vertex. I set content.offset to half of SymbolTextures::symbolSize() over glScale(), since a handle fills one symbol cell. With the balloon standing above the top handle, it clears all the others.

Toggling setShowLinePoints has to re-place the balloon too. For that I look up the selected line by m_selectedItemId, and I only proceed when m_callout.pointPicked(). With handles off, the balloon goes back to the picked point. The edge cases are a missing scene and an empty projection; in both I leave the position unchanged. The test taps a line and checks that the line stays put. It then checks that the drawn callout bounds, padded by 8, contain no vertex.